Script builtins such as the bit-string, memory and string handlers allocate on behalf of scripts. Today an allocation failure inside one of them is not handled in any uniform way. Every builtin should respond to running out of memory in the same way, so that a script-triggered allocation failure does not bring down the interpreter in its own ad hoc manner.

The bit-string install function registers H_MakeBitString, the two H_Shift instantiations and H_XorMask directly with Builtin_SetHandler. Whatever a handler does when an allocation fails, such as letting an exception escape, reaches the interpreter unfiltered. The memory and string install functions do the same. I could add try/catch to every handler body, but that means dozens of near-identical edits and makes it easy to miss one. A compile-time wrapper fits better. It is a function template, parameterised on the handler, with the same (Interpreter*, const char**) signature, so it can be passed to Builtin_SetHandler without changing the handler table's type.

The wrapper lives in a shared header, alloc_guard.h, which each builtin file includes. Every registration line then wraps its handler. Template handlers like H_Shift<true> have to work as template arguments too.

I still need to check what the wrapper should return, or report to the interpreter, on failure. Tests should check two things. A handler that throws std::bad_alloc ends up in the guarded path. A handler that succeeds returns the same ScriptValue it did before.